The code that turns a host path into UTF-8 text for messages is written more than once: the image code has its own copy (utf8_text), the client code keeps an inline copy, and the host-path helpers have another. We want a single shared helper that every part uses, so error messages render paths the same way on every host.

Today this file includes "image/path_text.hpp" and calls utf8_text(path) when it builds errors: in read_host_file for cannot read, for too large, and for a failed stream read, and in read_image_file as the prefix on a parse error. The host-path header already declares path_text, which turns path.u8string() into a std::string. The client's detail header has an inline path_text with the same body. So there are three functions that probably all do one job, under two names.

I'll move the single definition into "text/path_text.hpp" and keep the name path_text, since the host-path and client code already use it. The host-path header will include the new header instead of declaring its own, and the client drops its inline copy. Here, and in the importer and exporter sources, I swap the include and rename each utf8_text call. Message text has to stay byte-identical, so a test should check a path with non-ASCII characters in, for example, the "too large" error. The old image header probably goes away, but I still need to check that nothing else includes it.